Recordings lose their last video frame in some players. Files from the recording muxer, the FFmpeg output and the replay buffer end where their last frame starts instead of one frame period later. In MP4 and MOV the edit list, kept in milliseconds, can then stop just before that frame, so players that follow it drop the frame. Every supported format should hold each frame, including the last, for its whole period, with no packets marked to be dropped. Then a replay or recording shows everything that was rendered and its length matches the frames it holds.

Today, when Encoding::State turns an encoder's output into its own packets, it copies pts, dts and duration straight from the FFmpeg packet. Audio encoders fill in the duration, but video encoders usually leave it at zero. The container works out every frame's length from the next frame's timestamp. The last frame has no next frame, so it gets nothing: the track ends at the last frame's start. In Matroska that only shortens the stated length by one frame. In MP4 and MOV the muxer also writes an edit list in milliseconds, and for some frame counts rounding puts its end just before the last frame's start. Readers that honour the edit list then mark that packet as discarded and never show it.

The clean fix is at the one place every packet passes through. When a video packet comes out with no positive duration, I give it a duration of one tick of the codec's time base, which is one frame period. Every muxer downstream then has a real length for the last frame, whichever container or output type writes it. I could instead patch each output, padding the edit list or setting a stream duration per muxer. That would spread the same fix over several formats and leave the replay buffer's saving path to be handled separately. I keep the condition narrow, video only and only when the duration is zero or negative, so audio durations and any encoder that does report one stay as they are.

The test has to look at what a player sees, not at the decoded frame count alone. The shared media reader needs two new things. First, the video track's length as the container states it. That is the stream duration when there is one, otherwise Matroska's DURATION tag, which counts from the file's zero, so the stream's start time is subtracted. Second, a count of video packets carrying AV_PKT_FLAG_DISCARD. A file that loses its last frame to the edit list shows up there even if the decoder still returns the frame.

The frame counts matter. The bug shows only for counts of the form 3n + 1, so I pump 58 frames for the direct outputs. For the replay buffer I pump 73 with max_time_sec at 1. Key frames come every second, and the replay starts at the latest one that still leaves a whole second, which keeps frames 30 to 72, 43 frames. That is also of the form 3n + 1.

The cases cover ffmpeg_muxer for mp4, mov and mkv, ffmpeg_output for mp4, and ffmpeg_output for mkv with its mixers set to zero, so a video-only file is covered. The replay buffer is tested in mp4 and mkv, driven through its save and get_last_replay procs. For each case the test checks the output's total frames against the pumped count, the decoded frame count, zero discarded packets, a track length within 0.002 s of frames times kFrame, and a container duration at least that long. Audio length is checked only for the outputs that stop. A replay is cut from encoders that keep running, so its sound ends wherever their packets had got to. The test uses strcmp, so it needs cstring.

One thing still needs a look: whether any other path hands packets to a muxer without going through Encoding::State. Such a path would still end files at the last frame's start.